The left navigation bar's eight page buttons can only be used with the mouse. Tab never stops on them, and the keyboard has no way to open a page. Users who work from the keyboard, or who cannot use a pointer, are stuck on whatever page is showing. The buttons should take focus by Tab, and Space or Enter should activate the focused one. Each caption should show an underlined Alt letter that opens that button's page from anywhere in the window. After that Alt key, focus should land in the page that opens.

Today zib_mp_button draws its picture itself but puts the caption in a child QLabel. The label covers the button, is transparent to the mouse, and has word wrap and centring. The button has no focus policy and no key handling. The only signal is ButtonClick, which comes from the mouse handlers. So Tab skips the bar, and there is nothing to attach an access key to. A QLabel could show "&" underlined, but a label's buddy mechanism only moves focus; it does not click. Also, the caption's text and its colour per look would be split between two widgets.

I'll drop the label and keep the text in m_text, plus a caption colour member. The caption gets painted in paintEvent inside the same twip rectangle. Painting it myself lets me underline the mnemonic and draw a focus rectangle when the button has focus. The button gets Qt::TabFocus, and keyPressEvent makes Space and Enter emit ButtonClick. For Alt, setBtnText calls grabAccessKey. That function releases any earlier shortcut id, reads the marked letter through the shared access-key helper, and grabs Alt plus that letter, upper-cased. I grab a shortcut instead of filtering keys so that it works anywhere in the window. The event override catches the matching QShortcutEvent, takes focus, emits ButtonClick, then emits accessKeyPressed. The bar listens for that second signal and, in focusShownPage, moves focus into the page it just showed, unless the page has already placed focus somewhere itself. The entries table needs the "&" marks, eight different letters, with "İ&nteraktif" avoiding the dotted İ.

Tests should cover several things. Tab order must run through the buttons and then into the page. Space and Enter must each give exactly one click. Each Alt letter must attach its own form and put focus inside that page. Changing a caption must release the old shortcut. The existing mouse and hover tests must still pass now that the label no longer sits over the button's area.